The solver still loses or makes water at junctions and at points (reaches of length 0). After an earlier fix, it keeps their discharge balance when the node's own discharge is small beside what reaches it. It still breaks that balance when the node's own discharge is large beside its inflows, as when a junction is held at its minimum depth and passes on far more than it is fed. The corrected discharges at a junction, and at the node below a point, should keep the balance their rows ask for in both situations, and for as long as the situation lasts.

Today, at a junction, `fl_solve` builds J's relation with `fl_junc` from the relations of the two ends. It then clamps F through `limit_f`, with a scale of the larger of J's own `scale(J)` and what arrives (`arriving(lk.U) + arriving(J - 1)`). Below a point, the relation after `eliminate` gets both `limit_e` and `limit_f`, on a scale of the larger of the node's own scale and the arriving discharge plus the lateral inflow's magnitude. Taking the larger of the two scales was the earlier fix for the case where J's discharge is small beside its inflows, such as backwater running up one end while the other brings a flood.

That fix only widens the bound. When J's own discharge is large and its inflows are small, the scale is J's discharge. F/Q is then held within [-0.7, 1.5] of it, and the clamp bites on the low side. The junction test's third case shows this: with QJ = 20 the balance gives F = -16, which is -0.8 of J's discharge, and the clamp moves it to -14. That F is not a free correction to tame. It is the discharges' imbalance plus the ends' F, so clamping it changes the balance, and water is made or lost on every sweep the clamp holds. The node below a point carries the same kind of balance and has the same flaw.

Choosing yet another scale cannot fix this. Any bound on F/Q fails on one side or the other, because the true imbalance can be any multiple of either J's discharge or the inflow. The ends' relations are already limited when they are eliminated along their own reaches, so the junction's F is a sum of limited pieces. Limiting it again adds nothing except the violation. So I drop the F limit at the junction altogether. Below a point, I drop the F limit but keep the E limit, still scaled by at least what arrives plus the lateral inflow. E there is not the balance term, and `ND_SWPMIN` still has to keep E/Q in range without binding at the node's small own scale. Ordinary nodes keep both limits at `scale(i + 1)`, so I restructure the loop around `point_reach` with an early continue.

The comment above `fl_limit_scale` must change too. It currently says fl_solve scales the limits at a junction and below a length-0 reach by at least the arriving discharge. It should say that neither relation's F is limited, and that below a point E is limited on the arriving scale. The comment in `fl_solve` gets the same rewording, naming both directions of mismatch.

For tests, `JunctionSumsItsInflowsAndLimitsOnlyF` no longer describes the behaviour. It becomes a test that F passes through unlimited. The expected outflow F values change: the first case is unchanged at 7, the second is 7 instead of 6, and the third is -16 instead of -14. The comments give each ratio to J's discharge or to what arrives, so it is plain each lies outside [-0.7, 1.5].

The balance test currently covers only the little-own case. I parametrise it by the node's own discharge and the discharges above it, and add "much of its own" cases: own 8 with ends at 0.065 and 0.13 for the junction, and own 8 below a point fed 0.2. In the point cases I set nodes 3 and 7 to half of node 8's discharge, so the junction above the point is itself in balance. That way any imbalance the test finds comes from the point, not from its upstream junction. `ND_SWPMIN` stays at -20 so the E limit would bind at the small own scale. The assertion, that corrected discharges satisfy the junction and point rows, stays the same.